Command ids for the bar window and its tray menu live in too many places. The tray source keeps its own private constants, CSystemTray has a kMenuId, CMainWnd has ID_SHOW_HIDE, and the settings panel has a button id of its own. Every test that builds a bar also repeats the full CMainWnd::Parts construction by hand.

We want one shared set of command and resource ids that the window, the tray, the panels and the tests all refer to. Building a bar in a test should take a single call. Then the ids cannot drift apart, and new tests stay short.

Today the desktop bar test has DesktopBar derive from ui_testing::Stores out of StoresFixture.h. It builds the bar by spelling out CMainWnd::Parts with games, window, update, a freshly made CAppSettingsDialog fed from Parts(), and nullptr. The HiDpi test repeats that same brace list word for word. The tests drive the tray with CMainWnd::ID_SHOW_HIDE. Meanwhile CSystemTray's own source defines its menu commands (settings 32776, favorites 32774, my info 32775, check updates 32781, about 32782, exit 32779) in an anonymous namespace, plus a kShowHideCommand. Nothing ties those numbers to what CMainWnd dispatches, so the click path only works because the literals happen to agree.

I am moving the ids into ResourceIds.h under Res. That covers Res::ID_SHOW_HIDE, ID_SETTINGS, ID_FAVORITES, ID_MY_INFO, ID_CHECK_UPDATES, ID_ABOUT, ID_EXIT, IDR_TRAY_MENU and IDC_SETTINGS_BUTTON. The tray menu table and the Trigger handler will read from it. I could instead keep the ids as class members and have the tray include CMainWnd, but that couples the tray to the window. A plain id header is what every other piece, including the skin bitmaps, already includes.

For the fixtures, I am replacing StoresFixture.h with support/BarFixtures.h and a bar_testing::Stores that offers MainWndParts(). That puts the dialog-plus-nullptr wiring in one place. The same header can hold RecordingTarget, which the tray test currently defines locally. With those in place the DesktopBar constructor shrinks to one make_unique call, and its four OnCommand calls switch to Res::ID_SHOW_HIDE. The tray tests pass Res::IDR_TRAY_MENU where they used CSystemTray::kMenuId.

SettingsPanel is part of the same cleanup. It currently registers itself as a button listener and checks kButtonId in OnButtonClicked. It will instead answer bool OnCommand(int) for Res::IDC_SETTINGS_BUTTON. It returns false for foreign ids, and true when the id is its own, even if the dialog is already open, so the command counts as handled. The queued opening stays as it is, so the button is still never destroyed from within its own click. Its Create also reads window_.Size() == SizeMode::Mini rather than the raw sizeMode field. I still need to check that the bar routes commands to panels in order and stops at the first true. The old numeric values probably need to stay the same in Res, because any persisted or skin-related use of them would otherwise break. That needs a look.

The tests should pin down a few behaviours. Res::ID_SHOW_HIDE toggles visibility and the hidden count. A hidden bar comes back when the watcher stops. The first ID_SHOW_HIDE after an update shows the notice and stops the animation rather than hiding, and the second hides without a second dialog. The tray test's RecordingTarget should check that a tray click posts exactly the shared show/hide id.